The standalone profile-detail demo no longer builds cleanly against the current `ProfileDetailUserInfo` and `ProfileDetailConfig` definitions. It should compile again without changing what it shows: Ada's profile as if opened from recommendations, with her name, job, distance and bio, the share button and the pass/action buttons. It matters because the demo is how the screen is checked by hand.

The demo's `main` builds a `ProfileDetailUserInfo` and a `ProfileDetailConfig` with designated initializer lists. Those lists probably no longer fit the structs. In C++20 the designators must follow declaration order, and the type must still be an aggregate. A reordered field or a constructor would break either one. Reordering the designators would only work until the next change to the struct. So I set the fields one by one on a default-constructed object. That does not depend on member order or on aggregate status. `ProfileDetailUser` is left as it is, since it is not part of the problem. While I am here, I drop the `QPainter` include, which nothing in the file seems to use.

For the config, I only set `shareProfile` and `passButtonAvailable`. I rely on `ProfileDetailConfig{}` already defaulting to opened and shared from recs, with the gamepad enabled. I still need to check those defaults in the struct. If they differ, I have to assign `shareFrom`, `openFrom` and `gamepadState` explicitly too. A short comment records the intended context, so the dropped fields don't look forgotten. The check is that the demo compiles and, when run, shows the photo, "Engineer", the 3-mile distance, the bio, and the share and pass buttons.